SQLite connections and prepared statements are managed by hand in several places. The key-index writer has its own small connection class and a statement it finalizes itself. The pinyin reader, the extra-code counter updates and the plug queries each repeat their own open, close and finalize calls. Every early return has to remember the cleanup, and the error-reporting details drift from one place to the next. I want all of these places to share one way of owning a connection and a statement, released on every exit path. The index writer's behaviour and error messages must stay exactly as they are.

The index writer now defines a private `Database` class. Its constructor calls `sqlite3_open_v2` with read-write and create flags and, on failure, closes the half-opened handle and leaves the pointer null. The destructor closes it, and an `exec` member runs a parameterless statement and copies SQLite's message into a string. `insert_runs` prepares the insert by hand, binds each key and offset, and steps and resets the statement. It tracks an `ok` flag and breaks out of the loop so that it reaches the single `sqlite3_finalize` at the bottom. That flag and break exist only to guarantee the finalize.

The other readers and writers in the project are moving to a shared set of owning handles: a `Database` and a `Statement` type with `open`, `prepare` and `exec` helpers, compared against `nullptr` and unwrapped with `.get()`. Keeping a second, private connection class here would leave two ways of doing the same thing. So I drop the local class and use `sqlite::open(path, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE)`, `sqlite::exec(db.get(), ...)` and `sqlite::prepare(db, ...)`. A namespace alias keeps the calls short. I could have kept the local class and only wrapped the statement, but that still splits ownership logic across files for no gain.

With the statement owned by an object, `insert_runs` can return `false` straight from the failing step, and the `ok` flag and the trailing finalize go away. It takes a raw `sqlite3*` rather than the wrapper, because it only borrows the connection. Destruction order is fine: the statement lives inside `insert_runs` and is gone before `db` goes out of scope in `WriteSqlIndex`. A failed insert still returns without an explicit rollback, as it did before, and the connection is then closed with the transaction uncommitted. That behaviour does not change.

Some points still need a look in the shared helper. Its `open` should close the handle on a failed open, as the local constructor did, and return null. Its `exec` should fill `message` from the error text, falling back to `sqlite3_errmsg`, so the "Create index table failed![...]" and "Create index table ix object failed![...]" messages keep their bracketed detail. The pinyin reader passes a reason string to `open` and the index writer does not, so that argument is probably optional. The index writer keeps reporting only "Open index database failed!" on open failure. The prepare-failure message in `insert_runs` still reads `sqlite3_errmsg(db)` after a null return, which relies on the helper leaving SQLite's error state untouched. I expect it does, but I will check.

Beyond this file, the fields that other code reads as `extra_db` and `index_db` now need `.get()` at the call sites, so those fields are probably becoming owning handles too. Whatever opens and closes them has to drop any manual `sqlite3_close`, or it will double-close. I need to find those spots. The raw `<sqlite3.h>` include here gives way to the shared header, which presumably pulls it in.

A test should write an index from a few key-offset runs and read each key's offset back. It should then check the failure paths: a path that cannot be opened yields "Open index database failed!". Writing twice to the same file fails at table creation with the "Create index table failed![" prefix followed by SQLite's message. A leak or double-free checker over these paths would pin down that handles are released exactly once.